The file loaders disagree on what "true" means. Some return true on failure, while the state loader returns false on failure. Callers have to remember which convention each one uses. Every loader should report "loaded" or "failed" in the same unmistakable way, so that no caller reads a result backwards.

Today LoadBinaryFile returns a bool that is true when nothing was loaded. That happens when the address is at or past kMemorySize, or when ReadFileBytes fails. It returns false after placing the bytes and noting the loaded file. The ROM, TAP, TZX, WAV and snapshot loaders use the same inverted sense. LoadStateFile and the LoadFunction table use the opposite sense: false with a reason. The cause of the confusion is the bare bool itself. Flipping everything to one bool sense would still leave call sites unreadable, so I am moving every loader onto the shared LoadResult, with values Loaded and Failed, from base/load_result.h. The header includes it and the comment is reworded to say the function fails, unreported.

Each caller has to change with it. LoadBinaryFileCommand now compares against Loaded before it reports file-not-found. The other loaders and their callers need the same translation, including LoadFileByName, the dialog and the kind table. A test should pin down three things: an address at kMemorySize gives Failed, a missing file gives Failed, and a valid load gives Loaded.